A child falling into still water (the sea or the wave) is only partly covered by the hazard tests. Whether it is drawn small or at full size low on the stage, it should be lost in the water with that water's code and with its shadow hidden while it falls. It should not land on the bed or go missing. A test should pin this down.

The Hazards tests check that each water takes a child with its code, that only the first water counts, and that a child out of reach crosses unharmed. None of them starts a child in the air over water and checks what happens on the first tick. The companion Motion test covers landing on open ground at both sizes, including full size near the bottom of the stage. The water counterpart is missing. That matters because how a falling child is handled probably depends on its scale and how low it is, and the shadow lookup is involved too.

I'll build a TinyWorld with no ground, so nothing but water can stop the fall, and add kSea and kWave. Three spots are enough: the sea with the child drawn small (850, 400), the sea at full size (850, 456), and the wave at full size (1100, 470). At each spot the child starts with kContactAir and fallSpeed 1, then runs one tick. After that tick, shadow 1 should be kShadowHidden, the child's status should be kStatusLeaving, and its hazard should be the expected code. The spot name goes into each message so a failure says which case broke.